The tool walks large project trees and keeps many files open at once, so it can run out of file descriptors under the low default soft limit that many systems set, even when the hard limit allows far more. At start-up it should raise the soft limit on open files as far as the hard limit permits. A test should confirm that this happens.

The platform code already changes the process at start-up in other ways, for example by ignoring SIGXFSZ. The open-file limit is a similar start-up adjustment, and I am adding a function, raise_open_file_limit, that sets the soft limit equal to the hard one. RLIMIT_NOFILE has a complication: the hard limit can be RLIM_INFINITY, and the soft limit for descriptors cannot be set unbounded. In that case I read the per-process ceiling from /proc/sys/fs/nr_open and use that number. If the read fails, or the target is no higher than the current soft limit, the function changes nothing. It never lowers the limit.

The test must not change the test runner's own limit, so it forks. The child first lowers its soft limit to 64, then calls the function and reads the limit back. When the hard limit is finite, the soft limit must now equal it. When the hard limit is unbounded, I only require the soft limit to end above 64, because the exact ceiling depends on the system. The child reports through exit codes, using distinct codes for setup failures. The parent checks that the child exited normally with status 0. The test file will need the headers for rlimit, fork and waitpid, and I still need to check whether it already includes them.